A worker thread that writes a log line waits for the main window to show it. If that window is destroyed before its event loop gets to the line, the worker must be let go rather than left waiting for ever, and no stale line may reach another window later. Separately, appending a line should not needlessly reset the caret or horizontal scroll when the caret is already at the end.

Today a worker's line probably reaches the window as a posted call. The test for a dropped call only simulates teardown by removing the posted events by hand, and relies on Qt deleting the call unrun to release the worker. I want the window itself to own this. `SetUpLogView` will call `InstallLogHandOver(this)` once. That side serves queued hand-overs from the window's event loop and releases any worker still waiting when the window is destroyed. `PendingLogHandOvers` makes the waiting count visible. The test should build a real window and point `MainForm` at it. It should start a worker, wait until exactly one hand-over is pending, and check that the worker really blocks. It should then destroy the window, join the worker, and expect zero pending. After processing events, the remaining form must stay empty.

In `AddLogLine`, the caret and the horizontal scroll are restored unconditionally. When the caret already sat at the end, it moved along with the insertion, so calling `setTextCursor` and resetting `horizontal` does nothing useful and may make the view scroll for no reason. I only restore them when `reLog->textCursor()` is not at the end. The vertical adjustment for dropped blocks stays as it is in every case.